In the statistics dialog, the "Bans per reason" chart goes wrong when two different ban reasons read the same once the common lead (such as "VIOLATION DETECTED -> ") is cut for display. Each stored reason gets a bar of its own, but the category axis keeps only one label per text. That shifts every later count onto the wrong reason, and the chart shows false numbers. Reasons that display alike should appear as one bar carrying their summed count. The named charts should still list the largest count first, at the top.

Today barChart walks the tallies, reversed for the horizontal named charts, and appends one bar value and one label per tally. Labels go through displayText, which probably strips the shared "VIOLATION DETECTED -> " lead. So "VIOLATION DETECTED -> (AIMBOT) #50001" and "(AIMBOT) #50001" both become "(AIMBOT) #50001". QBarCategoryAxis holds one category per distinct string and drops the duplicate. The bar set still has one value per tally, so values and categories fall out of step from that point on. The reversal also assumed the tallies were already sorted most-first, and that no longer holds once reasons are merged.

I plan to fold the tallies on the displayed label first. A QHash maps each label to its bar index, and counts are summed there, keeping first-seen order. For named charts I then sort an index order by summed count ascending. The first bar of a horizontal series sits lowest, so this puts the largest on top. Ties break on reverse index so that among equal counts the earlier tally reads from the top, as it did before. Unnamed charts (months, years) keep their incoming order. I merge at display time rather than in banFigures, because the collision only exists after displayText. The figures themselves stay keyed by the stored text. The axis maximum must come from the sums, and so must the view height, which should use the number of bars shown rather than tallies.size().

The test puts two full "VIOLATION DETECTED" AIMBOT reasons, one bare "(AIMBOT) #50001" and one WALLHACK into tblVandrel. It then finds the "Bans per reason" chart and maps each category to its bar value. It should expect exactly {AIMBOT: 3, WALLHACK: 1}, and expect the last category, the top bar, to be the AIMBOT one.